Both deck forms, the deck generator and the deck detail info, declare the same fourteen card-panel controls one by one. Each also rebuilds a panel view through its own accessor, and each places the "Kartendaten" frame separately. The panel should be defined once and placed per form, so the two forms cannot drift apart.

Right now frmDeckbuilder holds Frame2, picKarte, Label32 through Label37 and the lbl* labels as separate members. A cardPanel() method packs references to them into a CardPanel each time one is needed. frmDeckDetailInfo does the same. Each constructor also sets the frame caption and position itself before calling designCardPanel. I'll make CardPanel own its controls, built from the Form with the same control names. The form then holds one cardPanel member. designCardPanel takes left and top and sets the "Kartendaten" caption and the 8235×4275 size itself. Sharing only the accessor would still leave the fourteen declarations and the frame setup duplicated.

In this file, Form_Load has to set the start text on cardPanel.lblBeschreibung. showSelectedCard passes the member instead of calling cardPanel(). showCard and showCardTexts need non-const references. The tests should check the start captions, the card-back picture at 190×265, and the texts for a clicked card, all read through deck.cardPanel.